The test file that exercises the setting files (the preset list, file headers, backups of unreadable files, and the language file) is written in a different layout from the code around it. It puts `&` and `*` against the variable name, as in `const Bytes &bad`. It also indents the `protected:` access label inside the test fixture. The rest of the settings and app code is moving to a style where the `&` or `*` sits against the type and access labels are not indented. I want this test file to follow that same style, so the codebase reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly as it is.

The settings test file uses the older declarator style throughout. Examples are `Preset &third`, `const Bytes &bad`, `const char *name` in the loop over "missing", "foreign" and "empty", and `const char *saved` from `std::getenv("LC_ALL")`. The `SettingFiles` fixture also indents `protected:` by two spaces. The headers and sources this file tests are switching to type-attached pointers and references. Examples are `presetInRange(const Preset& p)`, `storeInto(Preset& target, const Preset& source)` and the defaulted `operator==(const PresetList&)`. If this file is left alone, it becomes the odd one out and will probably show up as noise the next time someone runs the formatter.

The cause is plain formatting drift. No logic is involved. The aim is to make the file match the layout its neighbours now use. I will do that by changing whitespace only, not by rewriting any test. Moving the `&` or `*` from the name to the type does not change meaning in any of these declarations, because each declares a single name. So I don't have to worry about a multi-declarator line like `int* a, b` quietly changing what it reads as. The anonymous struct in the backup test has `name`, `existing` and `backup` on separate lines, and the lambda `stored` takes one `const Bytes&`, so neither is affected.

I could split the declarations differently or use `auto` in more places. But that mixes a style change with a code change and makes review harder. Keeping it to whitespace means the change is easy to check: every test name, assertion, constant and expected value stays the same. That includes the backup names "Presets.4.7.bak" and "Foreign.unknown.bak", the version 4.7f, and `currentIndex = 3`. Moving `protected:` to column zero follows the same rule the formatter applies to access labels elsewhere. The member functions under it, `SetUp` with its `loadProgramInfo` and `loadUiTexts(kEnglishLanguage)` assertions, keep their current indentation.

Other files need the same treatment so the whole tree is consistent. These include the preset header and sources, the range-check source, the console-mode code and the default-preset tests. Any other file still using name-attached declarators probably needs a look too. The formatter configuration is the natural place to fix this rule, so later edits don't drift back.

No new test is needed, since behaviour does not change. What matters is that the existing `SettingFiles` tests still build and pass unchanged. That covers header validation, unusable files falling back to `defaultPresetList()`, backups being kept before a file is overwritten, the language file round trip, and the system-language fallback to English. Running the formatter over the file afterwards should produce no further edits.